This picker source, along with a few other watch UI files, doesn't match what the project's formatter produces. Running the formatter rewrites several statements, so the formatting check fails and unrelated reflows leak into every later edit. The goal is a file that the formatter leaves unchanged: line breaks and alignment follow the current formatting rules, and the code's behaviour stays exactly the same. Arguments, evaluation order and the rendered time-duration picker should all be unchanged.

In `TimeDurationPicker::body`, three statements are laid out in a way the formatter no longer accepts. The `NumberPicker` aggregate inside the `wheel` lambda is broken and aligned for a narrower width. The right-to-left `ui::HStack` spreads its alignment, spacing and child list over several continuation lines. The `correction(...)` call in the `check` lambda is split mid-argument list. The formatter probably allows wider lines now, which would explain why it joins or rebreaks them. In the related files it likewise puts the short `if (name == "stepper")` return on one line and reflows `PickerBorderModifier::apply`.

The fix is to take the formatter's output as it is rather than hand-tune the breaks. Hand-aligned layouts drift again on the next run, so accepting the tool's layout is the only stable choice. The `NumberPicker` brace list now opens on its own line and uses the formatter's column alignment. That looks odd, with wide gaps between `selectedPicker`, `number` and `entries`, but it is what the tool settles on, so I keep it. The `HStack` arguments fit after an opening break, and the `if (auto limit =` statement breaks after the `=`.

There are no edge cases in behaviour, because tokens, argument order and lambda captures all stay identical. Only whitespace and line breaks change. The other files touched by the same reformat need to go in alongside this one so the check passes across the whole tree. The test is that the formatter run is a no-op on these files and that the build and any existing UI tests for the duration picker still pass.